The closing screen's one button carries its own copy of the "end program" caption instead of using the same text as the window buttons' end button. The two captions should come from one place, so the wording cannot drift apart between screens.

Today the header for Form3 defines two constants: kClosingScreenCaption for the window title and kClosingScreenEnd, "انهاء البرنامج", for the button. The constructor turns both into QStrings with QString::fromUtf8. The window buttons already have an end-program caption, probably texts::kEndProgram in the window buttons header. So the same caption now lives in two places, and a wording fix in one would miss the other. I will drop kClosingScreenEnd and build the button from texts::kEndProgram. Adding a Form3-only alias would keep the duplication, so I am not doing that. While I am there, I will route both strings through the shared toQString helper so conversion is done the same way everywhere. The header comment should also say the button is captioned as the window buttons' end.

I still need to search the project for any remaining uses of kClosingScreenEnd, since they will stop compiling. The object name Command_endprogram and the endAtOnce connection stay as they are. A test should check that the button's text equals the window buttons' end caption and that the window title still reads "شاشة بيانات".